Raising an error is on a hot path: one error object is built per raise, and guarded code such as `try [a / b]` with a zero divisor hits it often. Today, once the field names are interned, each raise copies the whole prototype's values into the new error and then writes most of those fields a second time. I want errors built with each field written only once. The resulting error must be unchanged: same type, id, code, arguments and near, with the remaining fields none. Before the names are interned, errors must keep working as they do now.

Right now the builder at the bottom of this file calls push_blank. Once ready_q holds, push_blank makes the prototype on first use in a memory generation. It then copies it and calls context::clone_sharing_words, which allocates the values and the context node together and memcpys every value from the prototype, all none. The builder then writes the type and id words, the code integer, any arguments given and FIELD_NEAR over the copy. So most cells are written twice, and the memcpy of a mostly overwritten array is pure overhead on every raise. The branches on pos and ready_q are also tested twice.

I plan to split the builder on the rare case. If pos is negative or the names are not interned, I keep the current route exactly. That means push_blank, then set_field_word for type and id, which may allocate and move fields, so the field pointer is only taken afterwards. Then the code if pos >= 0, the arguments that were given, and near. In the common case I skip push_blank. I push a none cell, make sure the prototype exists, and copy the prototype cell into it. Then I ask the context code for the copy's values left unwritten. That is clone_sharing_words without the memcpy, returning a pointer to the first value, so clone_sharing_words itself becomes that plus the copy. The prototype-making code leaves push_blank for a small always-inline helper so both paths share it. I keep the none cell in place before the prototype is made, so anything the allocation triggers sees a valid cell.

Because the values come back uninitialized, every field has to be written before anything can allocate. FIELD_WHERE up to FIELD_COUNT become none. Code, type and id are written, and all three arguments are stored unconditionally. That is fine because the earlier loop already set the unused ones in `a` to none. FIELD_NEAR is taken from the evaluator's current code. I'm relying on the field layout for this, so I add a static_assert: FIELD_CODE is 0, the three arguments are contiguous, and FIELD_WHERE directly follows FIELD_NEAR. It doesn't check that type and id sit below FIELD_NEAR, so that still needs a look against the enum. None of the writes after the values are laid should allocate: word_cell on interned names, make_cell, and plain cell copies. Reading the current code probably doesn't either, but I should confirm it. The guards on `a` still protect the arguments across the allocation.

In clone_sharing_words, the original's values may move during the allocation, but its node frame does not. So I read the original node before laying the copy, and fetch its values buffer after. The word list and index stay shared with the prototype, as before.

A test should raise a few kinds of errors, with zero, one and three arguments, including a zero divisor under try. It should check every field: type, id and code as expected, the given arguments in place, missing ones none, near set, and the rest none. It should also raise before the names are interned, and raise across a memory generation change so the prototype is rebuilt.